The reminder list needs two interactions covered by UI tests. First, clicking a row's checkbox should switch that reminder between active and inactive. The change should be saved to the reminders file right away, with the row's mark updated at once: the red not-active mark when switched off, and the today mark back when switched on again for a reminder due today. Neighbouring rows must keep their own state. Second, double-clicking the empty part of the list, below the rows, should open the editor for a new reminder. Without tests, both behaviours can break unnoticed.

The existing list tests start a prepared app, read rows through helpers such as ListRowCount, ListItemData and ListChecked, and take screenshots. The sorting test ends with a "list-sorted-by-file" screenshot and Exit. Nothing yet drives the checkbox or a double-click on blank space. I want both covered, because the checkbox toggle writes to pellix.xml and changes the row's mark bits. That makes it easy to break either the write or the repaint without anyone noticing.

For the checkbox I click inside the row near its left edge, at item.left + 9 and the vertical middle of ListItemRect, rather than sending a state-change message. A real click goes through the same path a user takes. I wrap this in a small helper in an anonymous namespace. A second helper checks persistence by searching the file contents for the literal start of the rem element with its id and active attributes. This is cruder than parsing XML, but it is enough to pin the flag and keeps the test independent of attribute order after active. It does assume id is written before active, which I should confirm in the writer.

With kIni there are six rows, and row 5 starts with mark bits equal to 2, which I read as the today mark. I sleep briefly first so the initial marking has settled. After clearing the box I expect the row unchecked, bit 0 set, "6" stored with active 0, and a pure red pixel at CellSpot in the screenshot. After checking it again I expect the row checked, the low bits back to 2, and active 1 stored. Rows 0 to 4 must still match kActive. After Exit I check the file once more, so a save on shutdown cannot undo the toggle.

For the double-click, I start with no ini and double-click at the horizontal centre, 20 pixels above the bottom of the client area. That spot is probably below the last row. I then wait for a dialog of class #32770 titled "Новое напоминание" and cancel it with IDCANCEL. The test confirms the window goes away, so it doesn't leave a modal dialog behind that would block Exit.